Today, when a date box holds a half-typed date (a day or month of one digit) and the user runs a toolbar command, the typing is quietly finished or given up before the command shows or stores a record. The user's text changes under them, and one command reading a box can end the typing that another reader would see differently. The box should keep exactly what was typed. Whoever reads a date box should either take the date it shows or have the box refuse with its message, and a refused read should stop the command. Every date box should also be the one shared, nullable kind.

The binding header currently declares the whole NullableDateEdit: its value and null handling, the checkable variant with its tick, the typing state (m_typed, m_before, m_entering, m_advanced), and the public endTyping, which either takes the typed date or gives it up. Next to the adapter registry sits endTypingAt(focus, giveUp), which finds the date box holding the focus and ends its typing. Commands call it before they act. That makes the command decide what happens to a half-typed date. One caller might finish it and another might give it up, and the user's text changes without being asked. The adapter itself only offers value(), which for a date box returns the date shown or an invalid QDate when empty. It has no way to say "what I hold is not a date".

I want the responsibility to sit with the reader instead of the command. The plan is a virtual read(QVariant *out) on BoundAdapter. By default it fills in value() and returns true, so every existing adapter keeps working unchanged. The date box's adapter overrides it. When the box's text is no date, the box tells its own message (the caption plus the "not a date" text it already uses) and read returns false, and the command stops there. With that in place endTypingAt has no reason to exist, so I drop it rather than keep two paths that disagree. Callers that used it will need to move to read(), and I still need to find every one of them.

I also move NullableDateEdit out of the binding header into a header of its own under ui. It is the date box of every window and dialog, not a part of binding. Tests and other code already want to include it without pulling in the field dictionary, and one test helper now includes it to use qobject_cast and setValue on the box. The binding header then includes the new header, so code that gets the class through binding still compiles. The implementation and its helpers (readTyped, kNotADate, the clipboard and menu includes) leave the binding source file along with it.

I am keeping QDateEdit support in makeBindingAdapter only for NullableDateEdit, and the comment should say so. A plain QDateEdit has no empty state and no refusal, so it would slip past the new contract. The test fills that still set plain QDateEdit dates (frmDelBatch's datBegin and datEnd) move to NullableDateEdit::setValue. The date-box walker in the typing tests finds NullableDateEdit directly instead of casting from QDateEdit.

There are edge cases to check. An unticked checkable box is empty but still shows a greyed date. The retyping helper must skip it, since typing its text would tick it and give it a date. read() on such a box should yield an invalid QDate and succeed, not refuse. A box made with setAllowsEmpty(false) must not report empty as success if its callers rely on a bound. A refusal should be told once per read, not once per reader, when several readers touch the same box in one command. setValue and setNull still give up any leftover typing, so only the reading path changes.

The tests should pin down the new promise. With a half-typed date in a box, each toolbar command leaves the box's text exactly as typed. Every reader of every box either gets the date shown or sees the box's message and does not go on. The half-typed date never lands in another record. The header comment of that test file should say this in place of the old "finished or given up" wording.